Writing a large set of generated files is slow because each file is replaced and flushed on its own, so the cost of making output durable grows with every file. I want the whole set written together, with flushes shared across files, while everything else stays as it is. The files still need to be written in path order. Each must still be replaced through its temporary sibling. The list of files settled so far must still be reported. After any failure, the directory must look exactly as if the files had been written one at a time up to that point.

Today `write_outputs` walks `plan.to_write` and calls `dir.atomic_write` once per path, pushing each onto `progress.settled` after it succeeds. Each call goes through the temporary sibling and, going by the existing atomic-write tests, leaves the sibling behind when the rename fails. The durability flushes are probably paid inside every call, which is where the time goes for big outputs. The hashing loops in `plan_changes`, `rehash_after_hook` and `record_progress` also reopen directories path by path through `hash_file`.

The loop itself suggests an easy fix: keep calling `atomic_write` but skip its flushes and do one sync at the end. That is not enough. The ordering and failure story depends on each file's temporary sibling being its own. Two outputs can map to the same sibling: `pkg/pet.py` and `pkg/pet.pyi` both use `pkg/pet.quillmere-tmp`, and a third output may literally be named `pkg/pet.quillmere-tmp`. A crash may also have left a stale sibling. So I am adding `OutputDir::write_files`. It stages files into a group and writes each temporary sibling. It closes the group early when a sibling is already in use, when a directory above a file is one the group replaces, or when the directories would pass the handle limit. Then it commits the group in order. Each commit appends to the caller's `done` vector, so `progress.settled` stays accurate.

Directory handles are cached in `DirHandles`, keyed by relative prefix. The cache is cleared when `open_.size() + count` would exceed `kLimit`, so file descriptors stay bounded. `hash_file` gains an overload that takes these handles, and each of the three hashing call sites holds one instance for its lookups. The flush helpers `sync_file_at`, `sync_directory` and, on Linux, `sync_file_system` need their own small test. It should cover a symlink being refused with `ELOOP` and a missing name giving `ENOENT`.

Failures must stop exactly where a one-by-one write would. That gives three cases. A rename over a non-empty directory fails and leaves its sibling, matching the single-file behaviour. A file may stand where a directory is needed. A file written earlier in the same call may be the parent of a later one, as with `a.py` followed by `a.py/y.py`; that case only shows up if staging notices that an earlier target blocks a later path. In every case the files before the failure are in place, later ones are untouched, and the error is a `CoreError::Io` naming the path that failed.

The tests need to pin down four things. The first is the shared-sibling case with a leftover temp file: all four files end with their own contents, `done` lists them in order, and the tree holds nothing extra. The second uses more directories than `DirHandles::kLimit`, 50 more, to check that the cache eviction works and that no sibling is left behind, so the tree is exactly two entries per file. The third is a table over the three failure cases, each writing `a.py`, then the failing path, then `z/z.py`. It checks that `done` holds only `a.py`, checks the exact leftover tree, and checks the error path relative to the scratch directory.

I cannot test that flushes are actually shared this way. So the tests hold the observable contract: the end state is the same as writing the files one by one, in order.